The GRIB message scanner can only walk a file forward once. The new multi-centre input analysis needs to start a scan over again at the beginning. It also needs to size the message buffer ahead of reading, so it can report that allocation, and to leave a message to be read again by a later call.

Today GribScanner keeps offset_, have_message_ and finished_ internally. Once a file ends, finished_ stays set and read() returns false for good. The only way to grow buffer_ is the inline resize inside read(), which happens to whatever length_ the current message has. The file analysis calls input.seek(0) before each pass, and it probably wants the buffer sized up front from a recorded size such as a_.buffer_size rather than growing silently. So I need a public seek and a public reserve.

reserve only grows, and read() will call it instead of resizing inline, so the buffer has a single growth path. A failed allocation throws std::bad_alloc. seek clamps a negative offset to 0 and clears have_message_ and finished_, so the last message is forgotten and a finished file scans again. Tests should pin down the rescan after the file is finished, that reserve never shrinks and is reflected in buffer_size(), and that a negative offset behaves like 0.